The record view always shows a drug record under the fixed Chinese section headings ([品名], [英文], [功能], [用法], [注意事项]), even when the rest of the interface follows the user's language. The view should show these headings in the user's language, as its print dialog and messages now do. The text that is stored and exchanged in GBK must keep exactly its present form and headings. Otherwise the record view is the one part of the screen that ignores the language setting.

Today RenderRecordText builds the record text with its five GBK headings written into the string literals. The view calls it and turns the whole GBK result into UTF-8 with GbkToUtf8. That only works because the headings are GBK too. A translated heading, say in a language GBK cannot encode, has no way to be passed in, and nothing could carry it through a GBK round trip.

I'll make the headings a parameter. A small RecordHeadings struct holds the five strings. StoredHeadings() returns the current GBK set and is the default argument, so existing callers and the stored or exchanged text are unaffected. The layout stays as it is: same "\r\n" breaks, other names in parentheses after the trade name, pinyin omitted, each section skipped when its field is empty. Every piece the renderer adds itself is ASCII, so the output has whatever encoding the fields and headings share. I'll write that rule in the header comment. The view then converts each GBK field to UTF-8 separately, takes the headings from Tr() as UTF-8, and renders entirely in UTF-8. Converting the finished text instead would force the headings through GBK. Keeping a second renderer per language would copy the layout rules twice.

The view also needs resources/strings.h and the new heading UiText entries, and those entries need translations, which still needs a look. Tests should check that the default-argument output is byte-identical to the old output for full and partly empty records. They should also check that custom headings appear verbatim in the right places, including non-GBK characters passed through unchanged.